Two problems in the fragmented MP4 writer. First, the MP4 hdlr box writes its handler name as a counted string, with a leading length byte. ISO readers expect a null-terminated string, so tools such as ffprobe show that length byte as a stray character at the start of the handler name. QuickTime handlers should keep the counted form. Second, a caller building a fragment has to collect every track's sample sizes by hand. I want one call that builds the whole fragment from each track's pending fragment size list. Tracks with no list should be skipped, and a fragment with no lists left should still build, just without trafs.

Hdlr::WriteBody currently calls WriteCountedText for every handler, so an MP4 name comes out as a length byte followed by the text. For MP4 I will write the text and then a single zero byte, and keep WriteCountedText for QuickTime. In SetHandlerType I will cap the name with Utf8Prefix at 255 so both forms stay bounded. The atom tests need their expected hdlr bytes updated: the timecode, metadata and alias MP4 cases change from a u8 length prefix to a trailing u8(0), while the "hdlr QuickTime video" case keeps its counted form. The Hdlr helper in the test file changes the same way. An ffprobe check in the proxy test should show handler_name exactly as "Marquent Sound Handler" and the language as und.

For the fragment, CFragMpeg4Movie already has BeginFragment, AddTrackFragment and FinishFragment. BuildFragment will call BeginFragment, then walk the tracks and ask each one for BuildTrun. A null result means that track has no list, so it is skipped. To feed AddTrackFragment I need the sample sizes back out of the Trun, so Trun gets a small GetSampleSize accessor that returns 0 when the index is out of range. I will remember the first tfhd/trun pair for FinishFragment, stop at the first failure, and turn exceptions into E_FAIL. If m_description is null the call returns E_UNEXPECTED.

The new test gives video three sizes (7, 8, 9) and audio two (3, 4) and leaves timecode without a list. It should check that moof holds mfhd plus exactly two trafs. The video trun should carry flags 0x205, a sample count of 3 and a first size of 7. The header should end with the mdat header for a 31-byte payload. A second BuildFragment call, with no lists left, should still return S_OK.